AlinhaDireita runs for nearly every right-aligned field in a report. Today it shifts the text's bytes more than once and may grab new memory each call. It should give exactly the same padded result while doing less copying, because report building is a hot path.

Right now AlinhaDireita counts the padding from the text as given, using rtl::Length, so it counts characters and not bytes. It then erases the trailing blanks, erases the leading blanks, and inserts the padding at the front. The front erase and the front insert each shift the whole remainder, and the insert can reallocate. Instead I can find the bounds of the trimmed text and work out the final size up front. I grow the string only when that size is larger than what it holds now. Then I memmove the trimmed bytes to just after the padding, memset the padding, and resize. Moving before filling matters because the two regions can overlap.

A text of blanks alone is an edge case. find_last_not_of gives npos, so fim is 0, and I must not call find_first_not_of, so inicio is forced to 0. The empty string goes the same way. A text longer than largura gives no padding. Tests should cover these cases, blanks at both ends, and UTF-8 text where the padding is counted in characters.